The codebase's formatting is inconsistent with its own style settings. Short function bodies and single-statement loops are spread over several lines in some places and collapsed onto one line in others. The code should be reformatted so it matches the project's formatter output. That way, future edits don't produce noisy whitespace churn.

In this file, the TerminalInterface destructor and progressMessage each wrap a single statement in a four-line brace block. Other files do the same with one-line bodies such as UserInterface::install, the ProgressDlg and WaitCursor members, and small helpers. Elsewhere, short functions like BankSet::bank already sit on one line. This looks like a formatter configuration that allows short functions and loops on a single line when they fit, and these spots were never reformatted. I'll run the formatter across the tree rather than hand-edit, so the result is whatever the tool produces.

That also means one over-long one-liner, BankSet::name, gets split, and the PromptFileOpen parameter list gets rewrapped. Nothing here changes behaviour. install(nullptr) on destruction and the assignment to current_ stay exactly as they are. No new test is needed. A formatting check in CI would keep this from drifting again, and the existing tests should pass unchanged.